In the homomorphic linear transforms, both the one-dimensional and two-dimensional paths finish each output with a giant-step rotated sum followed by a separate rescale. For ring ciphertexts the two are separate passes over the data: the rotated sum divides by P, and then the rescale divides by the top prime. That costs time in one of the hottest parts of bootstrapping. The ring-ciphertext paths should do the sum and the rescale together in one pass. The result must be word for word the same, and the multi-secret ciphertext behaviour must not change.

Today `finishOneDimensional` calls `eval.rotSum` on the giant accumulators and then `eval.rescale` on the result. `twoDimensional` goes through a small `rotSum` overload set, one form for ring ciphertexts and one for MultiCt, and then rescales `results.back()` after either branch. That covers both the single-giant-step case, where `acc[0]` is moved in unchanged, and the rotated-sum case. The evaluator implementation now exposes `rotSumRescale`, which fuses the division by P with the rescale by the top prime. It is meant to match rotSum followed by rescale exactly, and it runs the checks of both before touching out. The public `HomEvaluator` probably does not forward it, so I reach it through `detail::HomEvaluatorAccess::impl(eval)`.

I rename the helper pair to `rotSumRescaled` so the name says the rescale happens inside. The ring overload calls the fused routine. The MultiCt overload keeps `rotSumMSRLWE` and then `rescale`, because there is no fused multi-secret path. I can't simply delete the trailing `eval.rescale` in `twoDimensional`. The `gs <= 1` branch never goes through the sum, so it needs its own explicit rescale, or that output would come out with a rescale counter that is still pending. The same split appears in the runStep helpers elsewhere, which keeps the two transform implementations consistent.

Error behaviour should stay the same. The fused call throws rotSum's checks first, then rescale's, before out changes, which is the same order as the two separate calls. A test should pin the equivalence. The fused routine should give the same words as rotSum then rescale for several amount lists, including zero amounts and amounts at or beyond half the degree. The result should sit one level lower with a counter of 0. Out aliased to an input should work. The size-mismatch, non-positive-counter and level-zero errors should each leave out untouched. The transform-level tests should still pass unchanged.